Both landers, SelvarCARGO and Tessavane, each declare and define the same set of do-nothing or pass-through Orbiter callbacks: visual created and destroyed, RCS and MFD mode, VC mouse and redraw events, and HUD draw and render. The copies are identical and drift-prone, and they bury the callbacks each lander actually cares about. The family's shared behaviour should be defined in one place. Each lander's header should list only the callbacks that lander really implements, grouped so the class reads clearly.

Today SelvarCARGO derives directly from VESSEL3 and overrides clbkVisualCreated, clbkVisualDestroyed, clbkRCSMode and clbkMFDMode as empty bodies. It also overrides clbkVCMouseEvent and clbkVCRedrawEvent to return false, and clbkDrawHUD and clbkRenderHUD to call VESSEL3's version. clbkDrawHUD then returns true no matter what. Tessavane has the very same code, with only the comment text differing. The cure is a common base, landers::LanderVessel, that holds these defaults once, with both landers deriving from it. That fits the existing landerfamily headers, which already hold shared code. I would rather use a real base than a macro or a free helper. A helper cannot supply virtual overrides, and a macro hides what the class is. Both constructors change to initialise LanderVessel instead of VESSEL3. Tessavane keeps its own clbkNavMode, which SelvarCARGO never had, so I do not move it to the base.

The base must keep the current results exactly. The four empty handlers stay empty. The two VC events return false. clbkDrawHUD still calls the default drawing and returns true. The existing VESSEL2::clbkSaveState call in SelvarCARGO still needs a look to confirm it resolves as before through the new chain. For SelvarCARGO I also reorder the remaining declarations into commented groups: load and save, every frame, keys and views. That move is cosmetic. A test should check that the default HUD still appears, that VC clicks are not consumed, and that scenarios save and load unchanged for both landers.